Two test files describe the updater's serial line (115200 baud, 8N1, RTS/CTS, DTR off) separately, and the two descriptions have drifted apart. The tests should use one definition of the updater's line settings, so both sides configure and expect the same thing.

Right now SetUpdaterLine builds its own DCB. It hardcodes DCBlength to 28, reads the port's current state with GetCommState, then overwrites baud, flow control, DTR, byte size, parity and stop bits, and clears fOutX and fInX. Any field it doesn't touch keeps whatever the port already had. The other test file has its own UpdaterSettings(). That version starts from a zeroed DCB, uses sizeof for DCBlength, and sets fTXContinueOnXoff, which SetUpdaterLine never sets. So the two tests can disagree about what "the updater line" means, and the comment above SetUpdaterLine can't settle it.

I'll move UpdaterSettings() into a shared header, include it in both files, delete the local copy in the network test, and have SetUpdaterLine just pass that DCB to SetCommState. Dropping GetCommState changes behaviour: unset fields become zero instead of being inherited from the port, and fTXContinueOnXoff now gets set. Both changes are intended, because they make the result independent of the port's earlier state. Whatever checks the line afterwards, probably the settings the network side reports back, should still match this shared DCB. That needs a look.